User-defined constants don't survive between runs. Tests can't reach the constants window either, so the old test fakes a constant list in the engine. What's wanted is constants that come through a real window, are written when the program shuts down, are there again on the next start, and still let the pi and e keys work on a first start.

The test fixture already has accessors that pull companion windows out of Windows->Companions() by their TCompanion key, Premenne() for Variables and Historia() for History. The constants test instead builds a TConstantList by hand and points Engine().ConstantsListView at it. That skips the real constants window and never exercises saving on close. Now the program windows register a TkonstantyFrm under TCompanion::Constants, wire in an editor, and have SaveAtClose call SaveConstants in its own try block. So the fixture needs a matching Konstanty() accessor, following the same Get<T> pattern, and it needs to include fKonstanty.h. Going through the real model is better than the fake list because it covers substitution, persistence and the unit column the same way a user would hit them.

The tests should check four things. An unknown $g gives error 19 until the constant is added through Model().AddOrModify. A constant defined in one run still works after a restart. A const.dat that can't be written shows exactly one settings warning but settings.ini is still saved. The pi and e keys work when no const.dat exists yet.